The CSC encoder and decoder each keep their own copy of the stream format's shared definitions: the data type numbers, the probability model layout and its reset, the slot tree table, the slot base and bit-reversal helpers, the delta strides and length limits, and the rule for adapting a probability after each bit. The copies already differ in names and in shape, and nothing keeps them in step, so a change on one side can quietly break decoding. I want one definition that both sides use, with the stream itself staying byte-for-byte the same.

Right now the encoder defines its own `ECscBlockType` (LzBlock = 1, WordFilteredBlock = 2, E8E9FilteredBlock = 3, LiteralBlock = 7, StoredBlock = 8, EndBlock = 9, DeltaStride1Block = 16, DeltaStride8Block = 20). The decoder has an `ECscDataType` with the same numbers under other names. The same goes for the rest. The encoder has `TCscEncoderModels` and the decoder has `TCscModels`, with identical fields and identical `reset`. The encoder's slot trees are two parallel arrays, `slotTreeOffsets` and `slotTreeDepths`, while the decoder uses a `TSlotTree` table with the same pairs. The encoder computes the slot base inline, and the decoder has `slotBase`. Both define `reverse4`, `initialProbability`, `endMarkerValue` and `escapedLength`. The encoder's `smallestDeltaFilteredBlock` and the decoder's `minimumDeltaFilterLength` are both 512. The encoder's `deltaStrides` and the decoder's local `strides` are both {1, 2, 3, 4, 8}. Each range coder also repeats the same adaptation step inline: add (4095 − p) >> 5 on a one, subtract p >> 5 on a zero.

These values are the wire format, so any drift between the two copies shows up as corrupt output, and nothing catches it at build time. One difference is already there: `runBaseLength` is `std::uint32_t` in the encoder and `int` in the decoder. I need to check how the shared one is declared and whether any comparison or subtraction that uses it changes signedness at its call sites.

My plan is a shared header, cscmodels.h, under its own namespace `csc`, pulled into both files with `using namespace csc`. It will hold the data-type enum, `TCscModels`, `TSlotTree` and `slotTrees`, `slotBase`, `reverse4`, `deltaStrides`, the constants, and a new `adaptProbability(probability, bit)`. I'll keep the decoder's names for everything, because they already read as data types rather than block kinds. The decoder's own `ECscBlockKind` (stored versus range-coded stream blocks) is a different thing, and it stays local. I'll also keep the encoder-only tuning values local: `maxMatchLength`, `hashBits`, the classification piece sizes, `smallestWordFilteredBlock` and `repeatHashBits`. They are not part of the format.

In the encoder's bit coder I'll compute `bound` and update `low`/`range` in each branch, then call `adaptProbability` after the branch. The probability has already been used to compute `bound`, so moving the update out of the branches changes nothing. The decoder needs a little more care. It must decide `one = m_code < bound` before it modifies `m_code`, then adapt and return. In slot coding I'll look up `slotTrees[min(v, 6)]` and call `tree(models.slot + offset, bits, slot)`, and compute the offset as `value - slotBase(slot)`. That helper's formula is the same as the encoder's inline one: `slot` itself for slots up to 3, otherwise `(1 << (slot - 2)) + 1`.

The rest is renaming in the encoder. `classify` and the block dispatch switch move to LzData, WordFilteredData, E8E9FilteredData, LiteralData and StoredData. The delta range check becomes `DeltaStride1`..`DeltaStride8`, and the strides come from `deltaStrides[type - DeltaStride1]`. The end marker becomes `EndOfStream`, and `lastPieceType` starts at `LzData`. In the decoder, the delta case should index the shared `deltaStrides` instead of its local table. The comment above the encoder's maximum-distance helper depends on the slot tree layout, so it stays correct only if the shared table matches the old arrays entry for entry. I'll compare the pairs directly.

For tests, I want a round trip through encoder and decoder covering every data type: plain LZ, word-filtered text of at least 16384 bytes, E8/E9-heavy code, literal, stored, each delta stride, and a delta block shorter than 512 bytes. The strongest check is that the encoded bytes for a fixed corpus are identical before and after this change. That pins the type numbers, the adaptation rule, the slot trees and the end marker all at once.